After the device purges the transmit queue, the UDP link can stop sending for good. A purge can empty the queue after an entry's signal has been taken together with the send credit but before that entry is sent. When that happens the credit disappears: nothing is outstanding, so no acknowledgement ever returns it, and every later message just sits in the queue. This should not depend on timing. A credit taken for an entry that no longer exists must stay usable, so the next queued message still goes out promptly.

Today TransmitNext takes transmitMutex, calls SendNext(0) and stamps lastTransmit whatever happened. SendNext returns nothing and has three ways to send nothing: the socket is closed, a datagram is still unacknowledged or the queue is empty, or txQueue.Get fails. In each case the credit the caller took from syncSemaphore is simply dropped. With nothing outstanding, no acknowledgement comes back to restore it, so the send thread waits for ever. The empty-queue branch makes things worse. It re-releases the entry signal even when there is no entry, which leaves a stray signal that wakes the send thread for nothing. The closed-socket branch gives the signal back in no case at all.

I will make SendNext report whether a datagram went out. On false, TransmitNext gives the credit back itself: it releases syncSemaphore, sets creditUnused, and notifies transmitChanged so that a waiter in WaitForResendDue notices. Only a real send updates lastTransmit. Returning the credit in that one caller keeps the rule simple: whoever took the credit either sends with it or returns it. The alternative is a release in each early return of SendNext, but it would spread that duty across branches and would probably not suit other callers that use a different type. Inside SendNext, the entry signal is handed back only while txQueue.Count() is above zero, and that now includes the closed-socket branch. After a purge no signal is left behind without an entry.

The tests need a purge that wins the race without depending on timing. A small subclass releases txQueue's entry signal with no entry behind it. The first case lets the idle send thread take that signal with the credit, waits several retransmit periods, queues a message, and expects the board to receive it. The second puts the phantom signal up while a datagram is outstanding, so that the acknowledgement path probably takes it and the credit together. After the ack arrives, the next queued payload must still be sent, as a fresh send with zero retries.